The GL call counter that the device's stats report is unreliable. Some calls go through the debug error check and are counted by hand, some are counted with hard-coded batch totals, and some are neither checked nor counted at all. I want every OpenGL call, including the probe queries made before any device exists, to go through one path that checks errors in debug builds and counts the call consistently.

At present the probe in this file calls gl::GetIntegerv, gl::GetString and gl::GetFloatv directly. They get no debug error check and no counting. Elsewhere in the code the FW_GL_CHECK macro only wraps the call, and counting is a separate step: cache.Count() after a call, or cache.Count(10) or cache.Count(6) after a block. Those totals drift as soon as someone adds or removes a line. I'm folding counting into the wrapper itself, so FW_GL takes a counter along with the call. Any use of a result, such as the GL_RENDERER string, goes through a value form, FW_GL_VALUE, which hands the result back after counting and checking. The probe runs before any GlDevice or state cache exists, so there is nothing to count on. A counter type whose Count does nothing keeps the call sites uniform without reaching for a global counter.

The error-draining loop after the point-size query stays as raw gl::GetError. A core context may reject GL_POINT_SIZE_RANGE. In debug builds the wrapper will now report that first error, and the loop still clears what is left. The same conversion needs doing in device creation, InitGl, the destructor, the vertex-input, sampler, uniform and render-target code, and the hand-written Count calls need dropping. A test should check that the per-frame call count equals the number of wrapped calls, and that the probe still works with no device present.